The simulated extension lines ignore paging. When the system broadcasts a paging call's start or end to a board, no simulated phone reacts. A script or test therefore cannot check that the idle lines of the paged service groups join the call and leave it again. The port status's attention and alarm-tone fields are also dropped silently. I want each simulated phone to record when it is paged (ID, timeslot, priority, volume) and when that page ends. I want it to log attention and alarm-tone changes. Scripts should be able to wait for "paged" and "unpaged" on a phone, so paging scenarios can be scripted and regression-tested.

Today ExtensionSim only sees messages addressed to its own task through OnTaskMessage. SimBoard::OnMessage sends a message to the task it names and otherwise only handles the version request. A paging broadcast, which goes to board and task 127, never reaches a line at all. OnPortStatus already compares and reports indicator and line mode. It does not store the status's attention and alarm fields, so a pager or alarmer call leaves no trace in a phone's history.

I'll give TaskSim a default-empty OnBroadcast hook. SimBoard calls it on every task when the destination task is the broadcast task and the board is present. Other task simulators then need no change. ExtensionSim overrides the hook and acts only on opcode 0x1D with at least 11 bytes. The top three bits of byte 6 give the kind: 0xA0 is start and 0x20 is end. The low five bits are the timeslot. Byte 7 is the paging ID, 8 the priority, 9 the "interrupt busy lines" flag and 10 the volume. The 64-bit group mask starts at byte 11, so a start needs 19 bytes.

A line joins under three conditions. Any of its groups, taken from the group message, must meet a paged group. It must be idle (on hook with an Idle port state) or the call must interrupt busy lines. It must not already hold the same ID, which avoids duplicate events. An end only clears the page if the ID matches, so another call's end leaves it alone. A line with no group message never meets anything.

State goes into PhoneState as an optional Paged record plus the attention and alarm bytes. Events are collected under the mutex and published after it is released, as elsewhere. The alarm and attention change becomes one Attention event: the alarm tone wins, then attention, else "off". PhoneEvent gets PagedOn, PagedOff and Attention. The script parser and runner need "await paged/unpaged PHONE TIME", which waits on paged.has_value().

The test should set up lines in different groups, with one off hook. It should check that only the idle matching line is paged, with the right fields and history text. Then the interrupting flag should bring in the busy line, a foreign end ID should change nothing, and the right end should clear both lines without errors.